When a run is downloaded from the logger's RAM, the yaw sensor's rate and lateral acceleration are stored as raw unsigned counts (65534 instead of -0.4 deg/s). The live stream and loaded files already show degrees per second and g. Downloaded runs, and the files saved from them, should hold the same converted values within the sensor's limits.

The stream receiver converts each yaw count with std::clamp(count / 500.0 * 100.0, -100, 100), and each lateral count with std::clamp(-(count / 500.0) * 2.0, -2, 2). The RAM decoder writes Unsigned(p, 2) straight into the yaw and latYaw arrays. A third copy of the conversion, RawYawDegrees and RawLatAccG, already exists as local helpers in the file-loading code. These helpers treat counts above 32767 as negative. I am moving those two helpers into a shared header, core/numeric/YawSensor.h. The stream receiver and the RAM decoder then call them, reading the RAM bytes with Signed16. This way the three paths can't drift apart.

The interface I need is a signed 16-bit count in and a double out. Callers that pass int16_t still get the same truncation and clamping. I need to check that the signs match the stream's old inline formula.

The Decode header comment needs updating. Tests should cover negative counts, values just inside the limits (499 gives 99.8 and -499 gives 1.996), values past them, and the ends of the count range. They should also check that a downloaded run saves and loads back in degrees and g. The simulated image test now expects clamped values of 100 and 2.